When saving lossily, the planner's record of where the file already shows a close colour instead of the document's exact one is too coarse. It is a yes/no mark that is only ever set: a later exact drawing, or a disposal back to the background or to what lay beneath, does not clear it. It also does not say which colour is shown. So still areas can visibly shift when a pixel is redrawn in the document's colour, and stale marks force needless choices that cost bytes. The record should follow, pixel by pixel, the exact colour the file shows.

Today `shownClose_` holds one byte per screen pixel. `addImage` sets it to 1 wherever the chosen image's `closePixels` says a close colour was written, or over the whole rectangle when those pixels are not laid out as the rectangle. Nothing ever sets it back to 0. The encoder reads it. Where a pixel is free, needs no drawing and is marked, it forces that pixel to transparent so the exact colour is not drawn over the close one. That rule only applies when the image has a transparent index.

This has three gaps. First, the mark goes stale. If the next image draws the pixel in its exact colour, or the previous image is disposed to the background or to the previous state, the screen no longer shows a close colour, yet the encoder still refuses to draw there. Second, the mark does not say which colour is shown. The encoder therefore cannot keep that colour by drawing a table entry of the same value, and transparency is its only option. Third, when there is no transparent index, the free pixel is drawn in the document's colour and the still area visibly changes. The encoder side is being reworked to map a shown colour to a table entry. For that it needs the actual 0xRRGGBB, so the planner must supply it.

I will make `shownClose_` a `uint32_t` per pixel holding that colour or `noClose`, and initialise it to `noClose` when lossy quality is below 100. Two steps keep it current: `restoreShownClose(Base)` and `drawShownClose(rect, image)`. Before drawing, `drawShownClose` snapshots the values under the clipped rectangle into `closeUnderLast_`. It then overwrites only the pixels the image really draws: not the transparent index and not free ones. For those it writes `image.closeColours[i]`, or `noClose` when the image carries no close colours. Free pixels keep what they showed, because the encoder now either draws them with an entry of the shown colour or leaves them transparent, when the table has such an entry or the image has a transparent index.

`restoreShownClose` walks `lastRect_` clipped to the screen. It sets each pixel back from the snapshot for `Base::Previous`, or to `noClose` otherwise. In `addImage` it runs only when an image came before and the chosen disposal is not `Base::Keep`, and it runs before the new drawing. I considered recomputing the state from `shown_` and the documents. That cannot tell which close colour the file left, so tracking the state directly is simpler. In `reachCornerWithLast` the last image is re-encoded. There I first undo its effect with a Previous restore and then draw the re-encoded result over the new rect. This relies on `lastRect_` still being the rectangle whose snapshot `closeUnderLast_` holds, which I should confirm in that function.

Edge cases: rectangles partly off screen must be clipped consistently in both the snapshot and the restore so that the index `k` lines up row by row. If `image.values` does not cover the rectangle, I take the snapshot but draw nothing. `closeColours` and `free` may be empty and are then treated as "none".

Tests should pin down the encoder contract this depends on. `values` must equal what the lossy data decodes to. Each pixel must stay within the quality threshold. `closeColours` must be the shown colour exactly where it differs from the wanted one and `noClose` elsewhere. A planner-level check would also help: a still area after a disposal should not change colour, and a mark should be cleared by a later exact draw.